In the requisition (领料出库单) window, the total box shows figures in a different form depending on how the voucher was reached. On a fresh window the total is a bare "0", and a stored voucher opened for browsing shows its total as plain digits such as "750" or "3456780". While a voucher is being entered, the same total shows in the money pattern, such as "750.00". The total should always appear in the session's money pattern, whether the window is fresh, being entered, or browsing a stored voucher, so the figure reads the same everywhere.

Today `FormLLDTX::load()` seeds `Text4` with a literal "0". `loadForBrowse` fills it with `plainText(v.total)`. That function was written so a large or fractional total would never fall into exponent form or get cut to six digits. It does that, but it also drops trailing zeros, so a whole total shows "750" or "3456780", while the editing path shows "750.00". Switching from entering a voucher to reopening it visibly changes the number's shape, and that is the inconsistency to fix.

The code already has the better tool: `formatTo` with `shell_.session().MoneyFormat`. I'll use it in both places. I could pad the output of `plainText` to two decimals, but that would hard-code "0.00" and ignore a set that configures its own money pattern. Going through the session's pattern keeps the box in step with what the entry grid shows. The cases that worry me are the ones `plainText` was guarding: a total in the millions and one with cents. I expect "3456780.00" and "12345.13", with no exponent and nothing lost. I should confirm that `formatTo` with the default pattern really gives that for seven-digit values.

In the tests, the fresh window should show "0.00". The reopened voucher should show "750.00", matching what showed during entry. The stored-total test should be renamed to say "in the money pattern", and its millions case should become "3456780.00" while the cents case keeps "12345.13". The same move toward fixed patterns is under way for slip amounts and posting quantities, so the requisition window's total should match them rather than stand out.